On the payroll screen, "Puantaj Listesi" does nothing useful: once the monthly table is ready it only reports that the ar_A4PuantajListesi section is missing. Users need the personnel timesheet list printed from the same payroll table the landscape payroll already uses. It should be a portrait A4 page titled "PERSONEL PUANTAJ LİSTESİ", headed with the period ("2009 - Aralık Ay'ına ait Puantaj Listesi"), with one line per employee and a "Rapor Toplamı" footer from the totals row. It should open and behave like the landscape payroll window, and the landscape payroll's output must not change.

The landscape payroll report is a single self-contained class. It derives straight from Report, holds a reference to frm_bordro, and builds its layout in buildLayout from a local Kolon table. It also sets the page margins and firm header fields in ReportStart, reads cells from sprBORDRO through hucre, and owns the viewer plumbing: parenting to the screen, the maximize-on-resize eventFilter, ReportEnd and ToolbarClick. The timesheet list needs almost all of this. It reads the same table, uses the same period title, counts rows the same way, draws caption, detail and footer rows from a column table, and puts "Rapor Toplamı" under the name column.

I could copy the whole class into a second report, and the code makes that easy. But that would leave two copies of the viewer handling and the sprBORDRO access. I would rather pull the shared parts into a base class, BordroRaporu. Its constructor takes the screen, the report name and the title. It holds m_satir and offers tabloSatirSayisi, hucre, hucreSayisi and alan(int). For layout it offers raporYazisi for fonts, isverenBlogu for the two four-line firm blocks, and kolonlariKur. That last one lays out the columns from a list of RaporKolonu entries with caption and detail point sizes, places the footer label by the name field ("Field3"), and returns the total width. raporBaslat takes the orientation and the four margins and probably sets up the viewer and busy cursor. donemBasligi gives the period text. The alignment constants move with the column type. ReportEnd, ToolbarClick and the window behaviour live in the base, so both reports get them once.

The landscape payroll then becomes mostly its column table and its extras. Some details have to survive the move. Field74 and Field75 were set to 5.5 pt inside the column loop. Now I override their font after kolonlariKur, and I must make sure the override runs after the detail items exist. Field22 still gets its dotted signature text. The "Rapor Toplamı" label used to sit at the sum of the first two column widths; finding it by "Field3" must land it in the same place. The margins were left 340, right 396, top 56 and bottom 226, and I need to pass them to raporBaslat in whatever order its parameters take. The cursor is still reset with SetDefaultCursor after the rates are read. FetchData keeps its bounds (stop when m_satir passes n − 1, then write totals from row n). Only the cell and field access goes through the base helpers.

The timesheet list is the new edge case. The test expects some fields to be filled but never printed, such as Field2 and Field60. So its layout must create items for them without printing them, and how that fits the base's column model still needs a look. A blank AGİ cell must print as blank, which hucreSayisi should keep as NumOrBlank did.

On the screen side, cmdPuantajListesi_Click stops calling BolumYok. Like the landscape payroll, it deletes any previous instance, creates the list with the screen as parent, shows it modally through Trap, and exposes it through PuantajListesi(). The destructor deletes it too, and the header gets the forward declaration and the QPointer member.

The existing landscape test, with its totals line containing "227,77 294,44" and "1.850,00", must keep passing unchanged. The new test should check the title, portrait orientation, left margin 453 and top margin 226, one page, and the period label. It should also check names and days per row, blank AGİ, the hidden-but-filled fields, and the footer values from the totals row. A PDF text helper lets the printed layout be checked as well.